The tool that renders the Linux editor to a PNG without an X display can only show a fresh instance, optionally after playing some test signal. That leaves two gaps for checking the Linux port against the Windows pictures. The bands sit at their defaults, so the graph and gain-reduction meters never show real compression the way the Windows picture's run does. And the response graph's context menu can't be seen at all. I want the tool to optionally put every band into a known compressing state first. I also want it to optionally write a second PNG of the graph's context menu as it opens on a handle.

At the moment the picture program reads its output path and then goes through argument pairs, picking out `--scale` and `--signal`. It opens an instance through `VSTPluginMain`, builds an `X11Editor` at that scale, and plays the drum-like signal if asked. It paints into a `PIXO_MemBitmap` and converts the 0x00RRGGBB pixels to RGBA by hand, inline, before calling `stbi_write_png`. Nothing changes any band setting, so a picture taken after a signal shows whatever the defaults produce. Nothing renders the popup menu either, even though the editor now owns one for the graph.

To match the Windows run I add a `--compress` option. It sets every band to a -30 dB threshold at a 4:1 ratio, with auto makeup off. I loop over `fx->viewBandCount()` and call `changeSetting` with `kSettingThreshold` (converted with `dbToAmp`), `kSettingRatio` and `kSettingAutoMakeup`. That means including the band-control and decibels headers. This has to happen before the editor is built and before the signal plays, so the meters and graph reflect the new settings. I keep the same pair-wise parsing, so the value is read with `atoi` and any non-zero value counts as on. That is a little odd for a switch, but it fits the loop's `i + 1 < argc` shape rather than adding a special case.

For the menu I don't want to open a real X window or reach into the editor's private `menu_`. The editor header now declares a free `graphPopupItems(fx, onHandle)`. It builds the `PopupMenuItem` list from the core's `kGraphMenuItems` and `graphMenuItemState`, so the program can ask for exactly the items the editor would show. I construct a standalone `X11PopupMenu` from a `WidgetText` at the same scale, plus an owner that ignores commands. I give it those items with `onHandle` true and size a bitmap to `menu.width()` by `menu.height()`. Before painting I send it a Down key (`XK_Down`, hence the keysym header), so the picture shows a highlighted row and not a blank hover state.

Because the same RGBA conversion and PNG write is now needed twice, I pull it into a `writePicture(bitmap, path)` helper in the anonymous namespace. The helper keeps the row-span indexing and forces alpha to 255. The editor path then just maps its boolean to the exit code. The menu picture's write result does not affect the exit code; only the main picture decides success. I also skip checking `setSize` for the menu bitmap. I should probably look again at whether a zero-sized menu could reach `stbi_write_png`, though with real items it shouldn't. The menu is rendered in its own scope before the editor exists, so each has a separate `WidgetText`. The effect is closed only after both are done.

The header comment needs updating to list the new options and say what `--compress` sets and what `--menu` writes. The usage check at the top still only needs the output path, since both new options are optional.

To test, I check that a run with no new options produces the same PNG as before, which pins down that the helper is a faithful extraction. With `--compress 1 --signal` the gain-reduction meters should show activity and the graph curve should bend at -30 dB. With `--menu` a second file should appear whose size matches the menu's reported size, with the handle-only items enabled and one row highlighted.